Undoing a classify run only moves files back to where they came from. The folders that run created stay behind, now empty, and clutter the directory. `--undo` should also remove the folders that the run created and that are now empty, and its help text should say so.

Right now `addClassifyCommand` registers `--undo` with help text that says only that files go back to their original places, based on the record from the last classify. The undo logic itself probably lives elsewhere and needs a look. It likely restores the files and does nothing with the target folders the run made under `--to` or the batch names. The result is a set of empty directories left over. The fix belongs in the undo path. That path has to know which folders the run created, so the record probably has to store them, since folders that already existed must never be touched.

I only delete a folder if it is empty after the files move back. That way nothing the user added later is lost. The help string changes to describe this behaviour. The `excludes` wiring against the folder argument and the other options stays as it is. Tests should pin three cases: a created folder that ends up empty is removed; a folder that already existed is kept; and a created folder that still has other files in it is kept.